The paint-area size lives in the main window's shared state instead of on the picture box that actually paints with it. Search and selection-preview code has to reach through the whole window to read or reset it. The size should belong to the picture box, so those parts depend only on the box. The high-DPI test must keep checking the same logical arithmetic.

Right now the window's state bag holds PaintWidth and PaintHeight. runSearchCommand fills them from Picture1's ScaleWidth/ScaleHeight through platform::assignInt16, and previewShowSize reads them through the Form1 it is given. That couples the search command and the selection preview to Form1, even though the numbers describe one control. I am moving the paint rectangle onto the PictureBox itself, with a reset method that the search command calls. PictureBox also moves from preview to platform, because search code now depends on it and should not pull in the preview layer.

Every test that includes the old header or reads state.PaintWidth has to follow. In this high-DPI test that means the include and the one comparison, which becomes Picture1->PaintWidth. The assertion stays the same: at a scale factor of 2, the paint width equals twice the box's ScaleWidth in twips, so it shows the logical units are unchanged by device scaling. Other test files need the same field rename.